The tree's hash set keeps a text pointer beside each hash. On a 64-bit build that makes every slot larger than it needs to be, so fewer slots fit in a cache line. It also means a slot cannot say which tree node it belongs to. The announce-ahead prefetching in tree_prefetch warms only the slot and then the text. It never warms the node that sits between them. I want each slot to refer to its node, the set to stay smaller in memory, and tree_prefetch to warm the slot, the node and the text in turn.

Right now each Entry is a 32-bit hash plus a CStr. A null text marks an empty slot, which is why freshly allocated memory counts as empty. tree_hash_contains confirms a repeat by comparing the caller's text with e.text through str_cmp_ordinal. tree_hash_put stores the hash and node.text. Prefetching has two stages. tree_hash_prefetch warms the home slot of the current hash. tree_hash_prefetch_text, called for the hash announced two lookups earlier, scans up to four slots for a matching hash and warms the text it points to. The node never enters the set, so nothing can be learned about it from a hit.

I plan to store a 32-bit node index in place of the pointer. Since node 0 is a real node, I keep zero as the empty marker and store the index plus one, in a field named node_plus_one. The zero-filled fresh table in tree_hash_grow then still reads as empty, and the rehash loop only changes which field it tests. The other choice would be a sentinel such as -1, but then growing would have to fill the new table by hand, and I would rather keep relying on zeroed memory. With two 32-bit fields, a slot is half the size of a hash-plus-pointer slot on 64-bit. Comparing now takes one extra hop, through tree_nodes.array[index].text, and that hop is exactly what the prefetching has to hide.

So I fold the two prefetch functions into one tree_hash_prefetch(hash, step). Step 0 warms the home slot. Step 1 walks up to four occupied slots until the hash matches and warms the TreeNode. Step 2 walks the same way and warms node->text. Step 2 has to load the node to get the pointer, and that is fine because it ran as step 1 on the lookup before. In tree_prefetch the caller uses step 2 for g_announced[1], step 1 for g_announced[0] and step 0 for the new hash, then shifts the history as before. The bounded walk stops early at an empty slot. An empty table returns at once, so a stale or never-inserted hash costs only a few probes.

Other code has to follow. tree_insert_unique must pass the node index n to tree_hash_put, not node.text, and it already fills node.text before the put. Both contains and the step-2 prefetch read tree_nodes.array, so an index must stay valid for as long as its slot lives. I should check that tree_clear resets the set together with the node array, so no slot is left pointing at a reused index. The header declarations need updating, and I need to find any other callers of the old prefetch pair or of the pointer form of put.

A test should insert the text that ends up at node 0 and confirm that tree_hash_contains finds it. That pins down the plus-one encoding. It should insert enough texts to force tree_hash_grow and check that all of them are still found afterwards, and that an absent text is not. It should call tree_prefetch before any insert, and with texts that are never inserted, to show that each step is harmless on an empty or non-matching table. It should also check that inserting a duplicate still returns the existing behaviour.